Tests that run in one process leak the kit's process-lifetime state into each other. This includes repositories of topics, users, chats and feed messages, as well as caches and buffers. Each test's fake service restarts its ids, so leftover objects from an earlier test stand for different ones in the next. Each test should begin and end with that state cleared.

The fixture's SetUp resets the agent, app settings, the server client agent, logged events, the device and the location manager. TearDown resets the server client agent, the loop and the URL connection settings. It touches none of the data repositories, the chat outbox, like buttons, native ads, the resized-images cache or the replaced identity fields, so those survive from one test to the next. Because each test's service numbers its ids from the start again, a cached topic or user from a previous test collides with a new one that has the same id. Tests then pass or fail depending on run order.

I'll gather all of that clearing into one shared helper header under support, so other fixtures can call the same list, and call it in both SetUp and TearDown. SetUp covers whatever an earlier test left behind. TearDown keeps this test from leaking. Some repositories have no resetForTests, so the helper has to use their existing reset, setter or clearing methods instead. A test should show that a repository entry from one test is gone in the next.